The rule for how an unsigned property value is read from text is private to the property code, so the strings tests cannot check it. Text like "" or "0x" reads as 0, and everything else is read exactly, with numbers beyond 64 bits refused. This rule should live beside the other exact readers, where tests can pin it down, including "0X".

Today Property::setValueFromString reads unsigned types through a file-local readUnsigned. It returns 0 for "", "0x" and "0X", which are the digitless texts the hexadecimal test lets through. For everything else it defers to strings::toExactUint64. The result is then checked against unsignedLimit, and a value that fails to read or exceeds the limit is marked invalid. The helper is sound, but because it is hidden in this file the strings tests cannot check it next to toExactUint64. Its special case could also drift from what isHex actually accepts.

I'll move the rule into the strings module as a declared, documented reader, toPropertyUint64, and have setValueFromString call it. The behaviour does not change. The strings test table for exact readers should gain "0X". The test should also assert that the new reader gives 0 for the digitless texts and matches toExactUint64 for every other case, including overflow and signs.